The price curve for a stored blending set, and the headroom of a single stored scheme, each read the history tables with their own SQL. That duplicates the reading of the set's summary, lots and schemes, which the history code already does in one place. Each copy has its own column handling and its own failure cases, so the three readers can drift apart. I want both loaders to take the stored set through the shared loader instead, so every history view sees the same data, reports the same errors, and treats a deleted set the same way.

Today LoadPriceCurve opens its own DbSession and runs three queries. It reads the xinxi summary from Lishi_fangan. It reads every Lishi_Peibibiao row for the set, rebuilding k by summing d1 to d10 and rounding, and taking JiaGe as the price. It reads the Lishi_meitan lots, with their quality columns, kucun and JiaGe. It then sorts the points stably by k, collects the lot names, and feeds CheapestContinuousBlend with the limits and tonnes parsed from the summary. LoadHeadroom repeats most of this, and LoadStoredSet already reads the same tables into a StoredSet holding the summary, the lots in panel order and the schemes cheapest first.

I will replace the body with a call to LoadStoredSet. The curve points come from each scheme's k and price, still under the same stable sort by k. The continuous blend uses set->lots with the names from a small helper. I will not keep the hand-written queries and only factor out the lot parsing, because that would still leave two readers of the scheme table. I will move StoredSet and LoadStoredSet out of the set-summary header into a header of their own, so this file and Headroom can include it without dragging in the panel-reconstruction code. For Headroom I need a loader that starts from a scheme id, and StoredScheme needs to carry its id so the matching scheme can be found. If it is missing by then, the call returns an empty DbError, as it does now for a row that is gone.

There are edge cases to check. A missing set must still give an empty DbError, which matches the documented "nothing when the set is gone". The cheapest blend needs prices and stock, so I must confirm that LoadStoredSet fills JiaGe and Kucun on the lots the way the old query here did. Headroom's old reading left those fields out. Points with equal k used to keep row-id order, but now they keep the cheapest-first order of the schemes. Only tie order can differ. The stored k also has to agree with the rounded sum of parts that was computed here before.

A test should store a set with several schemes, including two with the same k, and check the points, their order and the continuous price. It should also check that a deleted set id gives an empty error, and that headroom for a scheme id still matches the old result.